Several places start a background thread with the same hand-written block. Each one bumps a running counter, creates a QThread, and queues a cleanup on finish that waits, deletes the thread and decrements the counter. The decode reader is one of them. The copies can drift apart, so the start-and-clean-up behaviour should live in one shared place, and each caller should just hand over its work and its counter.

In StartDecodeReader I set DecodeReaderStopped and DecodeReaderActive, increment g_running, and create a QThread that runs DecodeReplyThread(device). A queued connection on finished, with the app as context, waits on the thread, deletes it and decrements g_running. The same block appears in the machine property reader, the transmit path and StartWorkerThread. Only the lambda and the counter differ, and the worker version also stores the handle. I'll replace this copy with the shared StartSelfDeletingThread from framework/workerthread.h, passing the work and g_running. The QThread include can go.

The helper has to keep the same order: increment before start, and decrement only after the thread has ended. Otherwise RunningDecodeReaders() could report zero while a reader is still alive. Cleanup should stay queued to the application object, so quitting while a reader runs still leaves the thread alone. A test should check that RunningDecodeReaders() goes up on start and comes back to its old value once the reader ends and events are processed.